Writing text into the output reads every string twice: once to confirm it is valid UTF-8, then again to copy it and escape quotes, backslashes and control bytes. Transcripts are long and almost always valid, so the first read is mostly wasted. Writing text should take a single read of the input while producing the same output as now, including replacing invalid UTF-8 with a repaired version instead of emitting it as-is.

Today TextContentWriter::text calls utf8::isValid over the whole input. If that fails, it recurses on utf8::repaired; otherwise it runs the escaping loop. That loop skips eight bytes at a time while needsEscape reports nothing, then handles single bytes, copying runs and writing escapes from twiceEscaped or a hex form. The validity check needs its own full pass, and most of what it confirms is plain ASCII that the escaping loop already walks. I want to fold the check into that loop. The word fast path must now also stop on any byte with its high bit set, since needsEscape probably only flags quotes, backslashes and control bytes. At a byte of 0x80 or above I ask the utf8 code for the length of the sequence starting there. I expose sequenceLength over the existing sequenceAt, returning 0 for a bad sequence, and step over the whole sequence.

An invalid sequence can turn up after part of the output has been written. So I record m_out.size() on entry, truncate back to it, and rewrite from the repaired string. This gives the same result as checking first, and only costs extra on bad input. The loop now advances i itself, so after an escape run becomes ++i. Tests should compare output with the old behaviour for ASCII, escapes right after multibyte characters, sequences that cross an eight-byte boundary, a truncated sequence at the end, and invalid bytes that come after content that needed escaping.